The stale-lock test for a process number that a different program has reused relies on the test's own parent process to stand in for that other program. The parent is not guaranteed to be something we control, and its name could even match ours under some runners. The test should instead use a running program of another name that it starts and cleans up itself, so it gives the same result wherever it runs.

Today the test writes a lock file naming a pid whose process has already ended. In the number_reused case it swaps that pid for the result of getppid, on the assumption that whatever launched the test runs under another name. That assumption depends on the test runner: the parent could be a shell, ctest, a wrapper script or something else, and we don't manage its lifetime. It is the only reason unistd.h is included, so that include can go once getppid is gone.

I'll start a QProcess running sleep with an argument of 60 in the reused case, wait for it to start, and take its processId as the pid to write. sleep is a long-running process with a clearly different name. The lock must still be judged stale, Settings::load must succeed without asking the answerer, and the file must be rewritten with our pid. After those checks I kill the sleeper and wait for it to finish, so no stray process outlives the test. The QProcess object has to be declared outside the branch so it is still in scope at that cleanup.